The package kind and the offer record describe what an output package looks like, yet today they sit in the pipeline namespace next to the run machinery. Anything that only wants to talk about a package, such as the CLI options, the settings resolution and the tests, has to reach into pipeline to name them. The package concepts should live under their own package namespace, alongside the price and title rules under rules. The CLI tests still have to confirm that the spellings and settings map to the right kind, the same as before.

Right now the CLI tests compare options.packageKind and RunChoices.packageKind against pipeline::PackageKind values. ParseCliArgs sets kBusinessAssistant from one spelling and kTaobaoAssistant from --type=taobao. ResolveChoices and RunChoicesOf take the kind from the settings file unless an option is given. All of that reaches into pipeline only to name an enum that really describes the package format. The same goes for OfferRecord, which the main-picture tests build directly, and for the price and title rule helpers, which the end-to-end tests now name under rules.

I am moving PackageKind and OfferRecord into a package namespace with a package/offer_record.h header, and the rule types into rules. A using-alias left in pipeline would keep old call sites compiling, but it would also blur which module owns the type. So I want the references spelled out fully: package::PackageKind in this file, and package::OfferRecord in the picture tests. FailedPictureMode and RunChoices stay in pipeline, because they belong to the run. That is why pipeline::FailedPictureMode::kKeep and pipeline::RunChoices remain as they are in these tests.

In this file the change is only the qualifier on four expectations and one assignment: the two parse checks, the run built from the file, the given options, and the chosen run. The assertions keep their meaning. The last spelling still wins for descriptionPictures, the file value is used when no option is given, and the given values win otherwise. The picture concurrency values 2 and 7 are untouched. Other files need the same qualification, such as the end-to-end and picture tests with their includes switched to package/offer_record.h. The CLI's own header probably needs that include as well, and I still need to check it.

No new test is needed. The existing ones already pin the mapping from each spelling to each kind and the precedence of given options over the settings file. If they compile and pass against package::PackageKind, the move has kept the behaviour. Any leftover pipeline::PackageKind reference will show up as a compile error.